Text crossing the host boundary is converted between UTF-8 and UTF-16, but malformed input isn't handled predictably. Truncated sequences, overlong forms, encoded surrogates, bad continuation bytes and unpaired UTF-16 surrogates should each become U+FFFD in a consistent, standard way, and valid text should round-trip exactly. Case-insensitive name comparison (device names like COM ports) must also behave correctly on non-ASCII text.

The host string helpers (host::to_u16, host::to_utf8, host::iequals) need a look: I suspect the decoder either accepts overlong or surrogate-encoding sequences or collapses a whole bad run into one replacement. Then the character count depends on how the input happens to be broken, and a name that should not match could match. The fix I want is the "maximal subpart" policy, where each maximal prefix of a would-be-valid sequence becomes one U+FFFD. With it, a lone \xC3 gives one replacement. \xC0\xAF gives two, because C0 can never start a sequence. \xED\xA0\x80 gives three, because A0 is out of range after ED. \xE2\x28\xA1 keeps the '(' between its two replacements, and \xF5 plus three continuations gives four. I prefer this to ad hoc rejection because it is the policy the Unicode Standard recommends, so the counts are well-defined.

In the other direction, a high surrogate must pair only with a following low surrogate. A lone high surrogate followed by 'x' should encode as EF BF BD and then 'x', and a lone low surrogate as EF BF BD alone. The tests also pin a 4-byte emoji in both directions, and they check iequals on ASCII case differences next to a non-ASCII ß. They confirm that COM1 and COM10 do not compare equal, so a prefix can't pass as a match.